Several test files each carry their own copy of the same helpers: a canvas built through the library's allocator, an owner that frees the canvas when it goes out of scope, and the screen lines of a canvas with the heading dropped. The copies have begun to differ. Move them into one shared place so every test uses the same definitions.

Right now the double-click, layout, PIP and window-file tests each define `wall`, `CanvasPtr` and, in some of them, `screens` in an anonymous namespace. Most of the copies of `wall` take only rows and columns and pass flag 1 and mode 0. The window-file copy also takes flag and mode. I'm moving one set into the shared test header, next to `windowCount`. These are header definitions, so `screens` and `wall` have to be `inline` to avoid duplicate symbols when more than one test includes the header. `CanvasPtr` is a struct with an in-class destructor, so it needs nothing extra.

I'm keeping the wider `wall` signature, with flag defaulting to 1 and mode to 0. That lets existing two-argument callers compile unchanged and still behave as before. `screens` keeps its guard: it drops the first line only when the list isn't empty. Every test file then has to delete its local copies, or the unqualified calls become ambiguous. A full build plus running the existing tests is the check: they should pass unchanged.